The folder walk tests never exercise the extended rules, so nothing checks which files a walk picks up when they are on. With the extended rules enabled, a walk should check every Poser document in the folder, including other document types and a backup-named file that has no original beside it. It should skip a backup of a file that sits beside it, macOS "._" companions, anything inside a "__MACOSX" folder, and files that are not Poser documents. The test files also repeat the same includes and small helpers, and they should share the common ones.

Today the folder walk tests build the closing prompt with a private `question` helper. It takes a path relative to the temporary folder and an answer, and produces the line "question\tnone\tsearchdir finished for this folder: shall I continue?\t" plus the absolute folder and the answer. The other test files are being moved onto shared support, so this file should use the common continue-prompt helper from the test support header. That helper takes an absolute path, so every call site wraps the folder in `dir.at(...)`. The expected text has to stay the same: the tests that already check the walk order, a "no" going up only one level, and link loops must still compare against the same transcript.

The file also pulls in `fsys.h`, `<algorithm>` and `<filesystem>` itself and wraps everything in an anonymous namespace. The other test files are dropping both in favour of what the support header provides, and I'll do the same here for consistency. The file still uses `fs::`, `std::remove_if` and `std::sort`, so I need to confirm the support header really brings in `<filesystem>` and `<algorithm>`. Dropping the anonymous namespace puts the fixture and tests at namespace scope. That is probably harmless because the fixture name `FolderWalk` should be unique across the test binary, but I'll check that nothing else defines a symbol with that name.

The real gap is coverage. No test here sets `extended_rules.enabled`, so the walk's choice of files under the extended rules goes unchecked. I'll add one folder holding every kind of file whose treatment differs: a plain `a.cr2`, its backup `a_zz00.cr2` beside it, an orphan backup `b_zz00.cr2` with no `b.cr2`, a `c.mc6`, an AppleDouble companion `._a.cr2`, a `m.cr2` inside `__MACOSX`, and `notes.txt`. The walk should title exactly `a.cr2`, `b_zz00.cr2` and `c.mc6`. The orphan backup counts as a document because nothing else would ever check it. The backup beside `a.cr2` is skipped because the original covers it. The macOS artefacts and the text file are never documents.

Creating the files with `poser_files` keeps the setup to one line. I answer a single "yes", which closes the walk at `T`. There is no subfolder to descend into, because `__MACOSX` should be skipped whole. If it were wrongly entered, the transcript would gain its title and an extra prompt, and the comparison would fail. The listing order from the file system is not fixed, so I drop the last transcript line, which is the closing prompt, and sort the rest before comparing. That slicing takes `begin()` and `end()` from two separate calls to `transcript()`. It is only valid if `transcript()` returns a reference to the stored lines, so I need to confirm that.

`extended_rules` looks like global state. If the fixture or the support code does not reset it after each test, enabling it here could change the other walk tests, depending on test order. Before relying on the flag I need to check where it is reset.

The new test should pin down four things: orphan backups are included, backups of a neighbour are excluded, `._` files and the whole `__MACOSX` folder are ignored, and a non-Poser extension is ignored. The existing tests, now built with the shared prompt helper, should still pass unchanged. That shows the helper produces the same prompt text as the old local one.